The rule that a lens is a prime (its type text contains "Prime Lens") is written out in several places: two setup classes, the package state code, the frame thinning and the lens database helper. These copies could drift apart and give different answers for the same lens. Every caller should ask the lens itself and share one answer.

Today LensRowTexts::isPrime and LensChoices::isPrime each run NumericText::contains(lens.lensType, "Prime Lens"). A file-local isPrime in the state code does the same, and FramesObject::thinLensSet and LensDatabaseHelper::insertNewLens write the check inline. Each of these files pulls in NumericText only for this check. The test uses contains, not a prefix match, because the catalogue may put other text around the type. getListString uses hasPrefix, so I leave it alone and do not widen what that method does. I could keep one of the static setup helpers and point everyone at it. But storage and state code should not depend on a setup class. The rule is about the lens, so a const LensObject::isPrime() belongs in the model.

Then I remove the static declarations from both headers. I drop the NumericText includes and using-lines where nothing else uses them, and switch LensListSource and LensesFocalLengthsViewController to lens.isPrime(). In FramesObject I also clear out the stray blank lines. A test should check that a type with text around "Prime Lens" counts as prime, that a zoom type does not, and that title() still gives the single focal length for primes and the range for zooms.